The grox host reads the system's decimal and thousands separators itself, separately on Windows and POSIX, trying to match what the module's own platform layer reads. That is a second source of truth that can drift from the module's. The host should stop reading the locale. When separators come from the system, its explanations should simply say so.

Right now the platform header declares `SeparatorKind` and `SystemSeparator`, which return a one-byte separator or nothing. On Windows it asks `GetLocaleInfoA` for `LOCALE_SYSTEM_DEFAULT` and accepts only a return of 2. On POSIX it builds a `newlocale` from the environment and accepts an `nl_langinfo_l` value of length 1. The POSIX comment says it reads the locale "as the module's platform layer reads it". That is the problem: the host imitates the module, and any gap between the two copies makes the host's account of the separators wrong. Rather than keep the imitation in step, I'll drop it. The settings record can then describe `separatorsSetAt_` for `kSetOptions` as "from the system's locale" when `arguments[4]` is zero, instead of naming a byte.

Removing the function means removing the enum, the declaration, `<optional>`, the separator mention in the header comment, and `<langinfo.h>`/`<locale.h>` on POSIX. Any remaining callers still need a look. A test should check that the `kSetOptions` explanation with a zero fifth argument includes the system's-locale wording, and that a nonzero one gives plain `where`.